The quest-giver tests handle leftover keys unevenly. TalkWith checks that the talk ends and then throws away unused keys. The Arak scene helper only checks that the scene ends and leaves its leftover keys queued, so one test has to clear them by hand or the next scene picks them up. Item setup is also uneven: the bracelet has its own maker, while the stone tablet is built inline with a bare request, and the wrist is addressed by a magic slot number. I want every talk and scene run to behave the same way, and item setup to read alike everywhere.

Today TalkWith builds a key script from the answers, adds "пока" with padding, runs the talk handler through f.Keys(script).Act, expects that it ended, and then calls Drain to empty the frontend's pending keys. ArakSceneTest::Run also calls Keys(...).Act and expects it to end, but it never drains. So EnterAloneCannotKeepTheSceneGoingAndNoMageIsNoCrash has to call Drain(f_) itself before it renames the event and runs the scene again. A helper that leaves stale keys behind is a trap: the next test that forgets to drain gets keys meant for the last scene, and it fails somewhere far from the real cause.

The fix is one helper that does both steps: run the action with the script, expect that it ended before the keys ran out, and throw away whatever keys remain. I'll call it Play and have it take the fixture, the script and a std::function<void(Game&)>. That needs the <functional> include. TalkWith passes its built script plus the goodbye suffix and keeps its lambda unchanged. ArakSceneTest::Run calls Play with the ArakTalk handler. The manual Drain in the Arak test then goes away. I could keep Drain and call it from Run, but then both helpers would carry the same pair of steps. Merging them means "run, check, drain" exists only once. The failure message becomes a shared one about ending before the keys ran out, which fits both talks and scenes.

There is one edge case. An ASSERT inside the lambda, such as the registry-entry check in TalkWith, only returns from the lambda. Play still checks the result and drains afterwards, so a failed lookup can't leave keys behind for the next step. Draining by looping on pending_keys() and calling NextKey() stays as it is, so an empty queue costs nothing.

For items, Bracelet(game) hard-codes item_type::kBracelet. Meanwhile TheHunterPaysWhenAllFourLevelsAreClear builds a stone tablet by hand with only type and count set, then unwraps MakeItem's value. Changing the helper to Made(game, type) lets both sites share it. The tablet then also gets the uncursed blessing and the identified flag that the helper sets, which doesn't matter for handing it to the hunter. Probably whatever else the helper sets after those lines applies too, and I should check it suits a tablet. In the landlord test, PutIntoSlot(game, 9, ...) becomes equipment_slot::kBracelet so the intent is readable. I still need to confirm that the constant exists and equals 9, or the worn branch would quietly test a different slot.

Nothing outside this file should need to change for the helper work, since these are file-local test utilities. If equipment_slot::kBracelet isn't defined yet, it has to be added where the other slot constants live.

As for what the tests should pin down, behaviour should stay the same. The hunter still pays 300 to 399 and later only thanks. The landlord takes the bracelet from pack or wrist and sets quest 10 to 100. The Arak scene still leaves the mage hostile and the event count at 2, and the following run with no mage still must not crash. It now starts from an empty key queue without any help from the test itself. Any later talk or scene test gets that clean queue for free.